Two form test suites each carry their own copy of the "nothing untranslated in German" check, and the copies have drifted apart. The page forms tolerate only QGuiApplication lookups. The FBL custom forms also tolerate empty texts but never require any lookup at all. Both suites should apply one consistent rule.

Today nothingUntranslatedInGerman in the page-forms test loads the German catalogue and wraps it in a RecordingTranslator. It installs that translator while retranslating a freshly created form. It then requires every non-QGuiApplication lookup to use the form's objectName as context, requires at least one such lookup, and fails on any untranslated text outside QGuiApplication. The FBL custom-forms test repeats the same setup. Its version also skips empty source texts but never asserts that any lookup happened. The shared checkFormFullyTranslated helper already holds the page-forms logic, so the two inline copies just duplicate it with slightly different rules.

I'll make both tests delegate to checkFormFullyTranslated with KM5X0_CATALOGUE. I'll widen the helper so it skips empty texts both when counting lookups and when checking untranslated ones, with a comment saying why. This merges the two rules and keeps the check that at least one lookup happens. I'm extending the helper rather than keeping two loose copies so future tweaks stay in one place. The FBL forms now also have to make at least one real lookup in their own context, which needs a test run to confirm.